The server now keeps connections open after answering, but the test helper that sends a request and reads the reply still waits until the server closes or the timeout runs out. Every exchange against a kept connection therefore stalls for the full timeout, and chunked answers come back with their chunk framing still in the body. The helper should return as soon as one answer is complete, as its length or chunks indicate, and give the decoded body. It should report a close only when the server actually closes. Pipelined answers on one connection should also be readable one at a time.

Today `Connection::ReadAll` loops on poll and recv into a local string until recv returns zero or less, or the deadline passes. `Exchange` parses whatever that returns and copies `closedByServer()` into the response. This worked while every answer ended with the server closing. The tests now expect answers that carry `Content-Length` or `Transfer-Encoding: chunked` and no `Connection: close`, and they expect `closedByServer` to be false. Under the current loop each such exchange would sit until the five-second default timeout. `ParseResponse` would also leave the hex sizes and CRLFs inside `body`, so a CGI body like "<p>gone" would never compare equal.

I need a way to tell where one answer ends without waiting for the close. I'll add a free `AnswerEnd(raw, toHead)` that finds the blank line after the head and parses the head with `ParseResponse`. Answers to a HEAD, 1xx, 204 and 304 end right at the body start. A chunked answer ends after its chunks, any trailer lines and the final empty line. Otherwise `Content-Length` gives the end once that many bytes are present. With neither header it returns npos, because only the close can end such an answer. The chunk walker, `DecodeChunks`, serves both `AnswerEnd` and `ParseResponse`. It returns the number of bytes consumed, or npos if the data is incomplete or a size line does not parse as hex. In `ParseResponse` I replace the body only when decoding succeeds, so a truncated chunked answer keeps its raw bytes and is not silently shortened. `std::stoull` on a malformed `Content-Length` would throw, which is probably acceptable in a test helper but worth keeping in mind.

For pipelining, the spine test sends two requests at once, calls `ReadAnswer`, then calls `ReadAll` for the rest. So bytes read past the first answer must survive on the `Connection`. I'll move the single poll-and-recv step into a private `ReadMore(deadline)` that appends to a new `pending_` member. It returns false on timeout or close and sets `closedByServer_` on close. `ReadAll` becomes a loop over `ReadMore` that hands back all of `pending_`. `ReadAnswer` first checks whether `pending_` already holds a whole answer and reads more only if it doesn't. It returns that answer and keeps the remainder. If the loop gives up, it returns everything it has. I prefer this over giving `ReadAll` a mode flag, because leftover bytes are a property of the connection, not of a single call.

`Exchange` guesses HEAD from the request starting with "HEAD ", which is enough for these tests. After reading one answer, it checks whether the answer says `Connection: close` and the server has not closed yet. In that case it keeps reading until close, using whatever is left of the original deadline clamped at zero, so `closedByServer` reflects the real close. The header comment needs to describe both paths. The `closedByServer` comment mentions only `ReadAll`, but `ReadAnswer` also resets and sets it; that comment probably deserves a wider wording.

There are some edge cases. A chunk size line with extensions after a semicolon would still pass the `from_chars` check, which reads only the leading hex digits and ignores the rest of the line. The server probably never sends those, but I note it. Trailer lines are skipped, not turned into headers. The "no length" case falls back to reading until close, which matches what the helper did before.

Tests should pin down several things. `AnswerEnd` should return the exact end for a Content-Length answer, including when extra bytes follow. It should return npos for a partial body and for chunked input missing its last empty line, and it should return the body start for HEAD and 204. `ParseResponse` should give the decoded body for a chunked answer. On a live connection, a pipelined pair should come back as two separate answers in order. `closedByServer` should be false by default and true when the request asks for `Connection: close`.